The caution-list module exposes whether its last parse found a whole section as a writable global. Any caller can overwrite it, so a stale or forged value could make an unreadable page look like an empty list. Callers should be able to read that state but not change it.

Right now the header declares `extern bool csmSectionFound`, and the implementation defines it at file scope. `csmOpen` resets it to false, and `csmresult` sets it when the section outcome is `Read`. `setKanriPost` and the tests only ever read it. Nothing outside the module should write it, yet the header allows exactly that. I want the flag itself in the anonymous namespace as `sectionFound`, with a getter `csmSectionFound()` declared in the header. Keeping the same name as the getter means callers only add parentheses. I am not touching the other globals (`csmStatus`, `csmError`, `csmCount`, `csmMeigara`). Callers may still poke at those, and moving them would be a much larger change.

The behaviour has to stay the same. `csmOpen` resets the flag, and a failed download leaves it false. The tests need updating to call the getter. They should keep checking that the flag is true after a full section is read and false after a failed download. In `setKanriPost`, `bothRead` also moves to the getter. While I'm in `csmresult`, I'll hand the "rows left out" log line to `quotepage::logRowsLeftOut`. The text it writes still needs a look to make sure it matches the old line.